When the audio conversion writes its results to the target folder, a result can land on the very file it was made from. That happens when the target folder is the folder the source was copied from, or the source itself. The original is then replaced by its own conversion. Also, a WAV whose sound ends before its header says is converted without a word to the user. Such files should be left alone or reported, so the user knows which files were not converted in full.

Today ConversionRun only knows the work copies in its private folder. It builds each result name from the target folder, the bare source name and .mp3 or .wav, then moves the result into place. Nothing compares that path with the source or with the file the work copy came from, so a target folder that holds the originals can lose them. Comparing path text is not enough, since case, links or other spellings reach the same file. I want to compare file identities (platform::FileIdentity from platform/paths.h) instead. The dialog knows where each copy came from, so it passes one identity per source through a ProtectOrigins call, empty where none is known.

In the run I check each source against the identity of its would-be result. On a match I skip that file, count it in SkippedFiles, and add a line to Notes. A source that is cut short also gets a line in Notes, and the run keeps going for it. The counters and notes are reset at the start of each run. Files that are skipped should not count toward the total. The dialog shows the notes whatever the exit value. It should not offer to play a single result that was skipped. Tests should pin the exact text of the cut-short note, once for each mode (copied as is, converted, encoded). They should also check that a whole file beside it gets no note and that a result never replaces its own source.